Several tests and benchmarks read the all-MiniLM-L6-v2 tokenizer.json from a shared reference directory that sits next to the checkout, outside it. A bare checkout cannot run them. The tokenizer should be found inside the project's own test fixtures, so the suite works from the checkout alone.

This test builds a ModelHubFake and serves the embedding tokenizer from source / "../shared/reference/tokenizers/all-MiniLM-L6-v2/tokenizer.json". The path climbs out of VESTRIEL_SOURCE_DIR, so it only resolves when that sibling directory exists. The same path is hard-coded in the tokenizer tests, the fixtures that copy a model folder, the throughput benchmark, and the fuzz-style tokenizer list. I want it to resolve under tests/fixtures/tokenizers/all-MiniLM-L6-v2/. That sits beside the ONNX and NER fixtures these tests already read.

I could add a fallback that tries both locations. That keeps two sources of truth, though. Copying the file into tests/fixtures and pointing every caller there is simpler. The file has to be committed, and its contents should probably match the reference copy so expected token ids don't shift. It is worth checking for any other caller still pointing at ../shared. Comments that mention ../shared, in the benchmark header and the small-vocabulary tokenizer list, need the same wording fix. The main check is that the suite passes when run from the checkout with no sibling shared directory present.